After an accept, the history rows it produces are only queued in memory and reach the history files at the next change of data, run or close. If the program is killed after an accept, the stock file already shows the material used, but the history records of that day are lost. The history rows should be stored at the same moment the stock is. Undo Accept must still leave the history files as they were before the accept, without disturbing rows that were added later or the comments a person has written on them.

Right now acceptResult saves the stock grid and leaves the accept's rows in PendingHistory1D and PendingHistory2D, counted in state.queued1D and queued2D. UndoAccept1Click only drops those rows from the tail of the queues. Keeping the rows in memory was what made undo easy, but it is also why a kill after an accept loses them. I will call SaveHistory1D and SaveHistory2D right after the stock save succeeds. Before that, I copy the accept's rows from the tail of each queue into the accept state. If a queue still holds rows after the save, its history file could not be written, so I clear that copy. Undo then has nothing to take out of that file, and dropTail removes the rows from the queue as it does today.

Undo therefore needs a way to remove rows from a history file. In the xml file module I load the document and check that it has the history shape and the history1d or history2d node. I collect the row nodes. I remove the last N only if they match the rows the accept wrote. The match uses time, material, the two figures and the file name. It ignores the comment, since a person may have edited it since the accept. The figures are compared with a tolerance because they are fractions that went through text. If the file has fewer rows than expected, a tail row differs, or the file cannot be loaded, I leave the file untouched and return false. Removing rows that are no longer ours would be worse than leaving a stale one. An empty list returns true without reading the file.

The header comment in the accept code needs rewriting to describe this. The accept test should now expect the pending queues to be empty and the files to hold one row per material right after the accept. A test of undo should check that the stored row counts, read back through LoadHistory*XmlFile, return to what they were before the accept.